KestovaReleaseArrays frees the engine's message and working arrays but keeps everything prepared for the record's length. That includes the transforms' working buffers, which can be large (up to about 48 bytes per sample for Bluestein). Hosts trimming memory between analyses want those buffers freed too, and want the documentation to say exactly what is released and what is kept.

The current comment on KestovaReleaseArrays says it frees the arrays the last messages pointed into and the working arrays, and keeps "what it prepared for the record's length". Each RealDft holds about 24 bytes per sample for a direct transform and about 70 for Bluestein. The buffers it runs on account for 16 bytes, or 24 to 48, of that. They are not needed between analyses, yet nothing releases them. So I am giving RealDft a releaseBuffers that drops only those buffers and keeps the plans, so the next transform reallocates cheaply instead of replanning. KestovaReleaseArrays should probably call it on every transform the engine holds. I am rewording the comment so "kept" means the planned transforms, and naming the transforms' buffers and the sensors' responses among what is freed.

I also want the comment to cover hosts that had results written into their own memory, since they hold arrays twice too. Tests should check that an analysis after release still gives identical results, and that releasing twice, or on a null engine, does nothing.